When the radio hangs on a transfer, a blocking caller such as the command-line tool or automatic alignment keeps trying. Re-sends queue up behind the stuck transfer and reach the radio late, long after their poll gave up. Every later command waits out the same hang again. The program can also be left waiting on a transfer that never finishes.

A hung transfer should end the exchange at once. The next command should get one attempt once the hang has cleared. A second hang should make every later command fail immediately with a message saying the radio hangs. The program must still be able to exit.

Today the engine's step counts a tick that finds the previous transfer still running in stalledTicks_, and a poll simply expires when its budget runs out. Nothing tells a stalled transfer apart from a radio that merely did not answer. So the retry logic re-sends, and the new frame sits in the I/O thread's queue behind the hung one. Nothing remembers the hang either, so the next command pays the same cost. The windows never wait and are fine as they are. The problem is only with blocking callers, which is why I want an opt-in switch, setHangEndsExchange, that RadioSession turns on while it polls and restores afterwards.

To spot a hang I count consecutive stalled ticks in a separate stallRun_. stalledTicks_ is cumulative since start, so it cannot say whether this attempt stalled. stallRun_ resets on send and whenever a read is actually tested. I call an attempt hung when stallRun_ reaches half of kPollBudget or when its failure was a time-out. On a hang, tick drops the queued jobs by marking them cancelled, clears readJob_ and sendJob_, and sets endedByHang_. It also moves hang_ from None to Hung, or from Hung to HungAgain. takeEndedByHang lets the session notice this once and return Failed without another attempt. send refuses to queue in three cases: right after the hang ended the exchange, in HungAgain, and in Hung while the transfer is still busy. The refusal is a BUSY-like outcome that is never delivered.

The hang is forgotten on an accepted reply, and in syncLink when a new link opens, but only if the engine is no longer busy. Otherwise a reopen during the hang would wipe the account. The session's afterHang waits a bounded time for the hung transfer to finish before the one extra attempt. At exit, finish(wait) drops the queue and waits a limited time. If a transfer is still running it is left behind so the process can end, and finish returns false. hangError gives the operator's sentence.

The test should use a fault that hangs after the first command. It should check that the first setItem fails with "hangs" and leaves hangState at Hung, and that the frame was sent once. The second command should leave HungAgain, and a third should fail at once. After that the radio should have seen exactly one command, and a fresh open once the transfers have ended should reset hangState to None.